The HTTP session lets a single answer run on without end. A backend that sends an enormous body, whether its length is announced, missing, or understated under chunked encoding, is read and kept in full. An answer that trickles in a byte at a time, or that sends its headers and then falls silent, can hold a request open for as long as data or patience lasts. Requests should fail with a "too large" error once a body passes its size limit, keeping none of it, and with a "deadline passed" error when no complete answer arrives in time. The test support needs hostile servers that reproduce all of these cases.

Today the session connects a reply's redirect and finished signals and builds the response from whatever the reply holds. Nothing caps how much it reads, and nothing ends a reply that keeps sending slowly. The transfer time-out only notices silence, so a steady trickle can go on forever. Together these are the need: a size limit per answer, which the request can override and the session configuration otherwise supplies, and an overall deadline per exchange.

On the session side, I add a step that runs on every reply right after it is created. It takes the request's own answer size limit, or the configured one, and calls AnswerLimits::abortWhenLarger. That call records a TooLarge refusal on the exchange, unless a refusal is already there. It also starts a single-shot QTimer parented to the reply, with the configured deadline. If the reply is still running and nothing has refused it yet, the timer records DeadlinePassed and aborts the reply. Parenting the timer to the reply means it dies with the reply, so no cleanup is needed. When the response is built, a body cut off for size is dropped. What came before the cut may be nearly the whole limit, and neither keeping it nor printing it in debug text is useful.

The larger part of the work is in the test support, because the fake server has to act like a hostile backend. The obvious approach is to build the whole body and write it in one go. For 64 MiB that costs a lot of memory. It also breaks the test that the client stopped reading, because every byte would already be queued at once. So I write a small FloodWriter, parented to the socket. It writes the body in 256 KiB pieces and keeps at most about 1 MiB waiting to be written, refilling on bytesWritten. In that way the count of bytes handed to the connection follows what the client actually takes. Writing stops once the socket is no longer connected, so an abort on the client side shows up as a count below the full size. Each piece draws from the head, then the 'x' filler, then the tail. The filler ends at size minus the tail's length, and the piece logic has to handle pieces that cross each boundary, and a head longer than one piece.

Three length claims matter. Truthful sends Content-Length equal to the full size, Absent sends no length and closes the connection at the end, and Understated announces 1024 bytes but sends the body chunked. Chunked mode writes each piece with a hex length prefix and a final zero chunk. The search page flood wraps an empty result in JSON, with the filler inside a padding string, so size is the only thing wrong with it. The picture flood uses a real one-pixel PNG as the head.

For the deadline I need three shapes: a trickle that sends one byte per timer tick with its full length announced, headers followed by silence on an open connection, and the existing neverAnswer. A trickle timer parented to the socket stops once the body is done.

The tests should pin down the following. For each length claim, and for a request-level limit of one mebibyte, the flood fails as TooLarge, fewer bytes are sent than the full size, the reply body is empty, and the debug description stays under 16 KiB. With a 60 s transfer time-out and a 500 ms deadline, all three slow shapes end as DeadlinePassed.